A test file carries its own helper that checks rays against hand-stated crossing counts, running the oracle and every plane-selection algorithm, lazily and prebuilt. The cross-check suite now covers rays that start on a vertex or an edge of each mesh, comparing every algorithm's tree, lazy and prebuilt, with what testing every face counts. That makes this helper and its ray-with-count record a second, separately maintained path. The file should drop it so that only one place decides what a correct count is.

Right now `CountedRay` pairs a `Ray` with an expected count and a label, and `expectCounts` checks every ray three ways. It runs `bruteForceIntersections`. It builds a `KDTree` for each entry in `kAlgorithms` and queries it lazily, then again after `prebuildTree()`. It can skip QUADRATIC through `withQuadratic`, reports at most two failures per checker and ray kind, and then adds a summary per pair. The expected numbers are written by hand at each call site. So the helper checks the oracle itself against those numbers, not the tree against the oracle.

In the cross-check test, `expectSameCounts` now runs rays from `makeRaysFromVerticesAndEdges` on every mesh. It compares lazy and prebuilt trees for each algorithm with the brute-force count. The subdivided cubes also get such rays through `expectMatchesBruteForce`. The oracle's merge now also joins hits at T-junctions, so the oracle, not a fixed number, is the reference. Keeping hand counts next to it means two definitions of "right" that can drift apart, and a tree per algorithm per call that mostly repeats the cross-check. I prefer deleting the helper to rewriting it as an oracle comparison, because that comparison now exists elsewhere.

Before deleting I need to find every caller of `expectCounts` and `CountedRay` in this file and retire or move them. The generator that follows, for rays crossing a shared edge nearly in a face's plane, probably fed this helper. I have to decide whether it stays with another check or goes too. Once the helper is gone, includes such as `<map>` and names like `kAlgorithmNames` or `QuietLog` may have no users left, so they need a look. The test to rely on is the cross-check suite: it should still pass for every algorithm on the on-mesh rays, and this file should still compile.